The cabinet protocol source file doesn't match the project's formatting conventions. The mspack.h include sits apart in its own block rather than sorted in with the other angle-bracket headers. Two wrapped statements, the next-cabinet header check in ReadCabinet and the joined-folder assignment in AppendCabinet, break lines differently from how the formatter would. The file should be brought into line with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is purely a formatting fix. Right now mspack.h is included by itself, with a blank line on each side, between the module's own header and the standard headers. The formatter wants one sorted block of angle-bracket includes, which puts mspack.h after deque and before new. Moving it leaves the set of included headers unchanged. I should probably check that nothing depends on the old order. These are self-contained headers, so that is unlikely.

In ReadCabinet, the kHeaderNext condition is wrapped so that the ReadText calls hang under an open parenthesis. The formatter prefers to break after the logical && and put the whole parenthesised pair of reads on the next line. In AppendCabinet, the ternary that picks the last folder of ctx.chain.back() or nullptr is aligned against the colon. The formatter wants a break after the = and the whole expression on one continuation line. Both statements keep the same operands, operators and short-circuit order, so the corrupt-cabinet return and the folder chosen to merge do not change. I'm not reformatting the matching kHeaderPrevious check, because the formatter evidently accepts its current layout. No tests need changing. The existing cabinet reading and spanning tests only have to keep passing, and the formatter check should report this file as clean.